Saving a file by writing a new copy and renaming it over the old one loses the old file's extended attributes: user attributes, ACLs and security labels. The save should keep them, or, where it cannot reproduce them exactly, write the file in place instead. Separately, saving into a folder the user may write and enter but not read currently fails after the rename has already happened. That save should succeed.

Today the rename path keeps only mode, owner and group. The new file's extended attributes are whatever it inherits from its folder, so an ACL or a security label on the target is silently replaced. The fix is to read the target's attribute names and values and set each one on the new file. Any attribute the new file inherited that the target lacks is removed. If any step fails, for example an attribute the user may not set, the code falls back to writing in place, just as it already does for an owner it cannot keep. A file system without extended attributes reports ENOTSUP, and that counts as an empty list. An ERANGE from a list or value that grew in between means read again. fsetxattr and fremovexattr go into FileSystemCalls so tests can make them fail.

SyncDirectory currently throws when it cannot open the folder. In a 0333 folder, open fails after the rename even though the file is already flushed. So a failed open should simply return. A failed fsync on a folder that did open must still throw, and that fsync should go through calls so tests can break it. The tests should cover both the unreadable-folder save and the failing final flush.